Start-up is slower than it should be because every picture in every set is decoded from the program's resources as soon as any one picture is asked for, even though the first screens show only a few of them. Each read also makes Qt ask every installed image format plugin whether it recognises the file, though all the pictures are PNGs. The program icon then reads files again that the splash screen has already loaded. Pictures should be read only when first needed, and each only once, so the window appears sooner.

Right now the first call to `Picture`, `Has` or `Replace` goes through `Load()`. That loops over every set in `kSets`, calls `LoadPicture(PicturePath(info, i))` for each index, and records the `cacheKey()` of each non-null result in `store.owners`, so a caller holding only a pixmap can still ask for its denser drawing. So the first picture drawn costs as much as reading all of them. `LoadPicture` itself calls `QPixmap::load(path, "PNG")` after checking `QFile::exists`. The format hint should be enough, but the comment I want to write says that without turning off auto-detection the reader still asks every image plugin about the file. The files are all ours and all PNG, so that probing is wasted work.

I'll make reading lazy per picture instead of per store. `Load()` will only size `store.sets[s]` to `kSets[s].count` null pixmaps, plus a parallel `read` vector of flags. I want a flag rather than testing `isNull()` because a picture that is missing from the program legitimately stays null. Testing for null would send every later call back to the filesystem. `Picture` will check the bounds against `Info(set).count`, read the file the first time that index is asked for, insert the owner entry right then, and return a reference into the vector. That reference stays valid because nothing resizes the vectors after `Load()`. `Has` goes through `Picture`, so asking whether a picture exists now reads that one picture. That is fine. `LoadPicture` will use a `QImageReader` with the PNG format set, `setAutoDetectImageFormat(false)`, and `QPixmap::fromImage`. A missing file still gives a null pixmap, which every caller already handles.

`owners` is now filled lazily. That should still work, because the only way to hold a store pixmap is to have got it from `Picture`, and that call registers it. `Replace` has to set the read flag as well as the pixmap. Otherwise a later `Picture` call would see an unread slot and overwrite the replacement with the file. The old `Replace` did not add an owner entry for the new pixmap, and this keeps that behaviour. The bounds check in `Replace` moves to `Info(set).count`, which matches the vector sizes.

`ProgramIcon` reads nine drawings. Some of them, such as the large one the splash shows, have probably already been loaded into `store.denser`, which I take to be a hash of denser drawings keyed by resource path. I'll look each path up there first and only call `LoadPicture` on a miss. The drawing is copied and then gets `setDevicePixelRatio(1)`. Since `QPixmap` is implicitly shared, that detaches the copy and does not change the ratio on the cached one. The old note about the X server being handed every size no longer explains anything, so it goes.

I considered warming the whole store on a background thread instead. I rejected it because pixmaps belong to the GUI thread, and most pictures are never needed early anyway. Reading on demand is simpler and removes the work entirely.

Tests should check these things. `Picture` returns the same pixmap (same `cacheKey`) on repeated calls. An out-of-range index returns the shared null pixmap for both negative and too-large values. A picture that is missing stays null and is not re-read. `Replace` followed by `Picture` returns the replacement. A picture obtained from `Picture` can be resolved to its denser drawing through `owners`. Real PNG resources still decode with auto-detection off. `ProgramIcon` still offers every size, whether or not the splash has loaded the large drawing first.